The file-local helpers that open the window and the audio device use a capitalized name style, the same style as the public functions such as StartHost. Internal helpers should follow the project's lower-camel naming for file-local functions, so readers can tell public entry points from private helpers at a glance.

Inside the anonymous namespace there are two helpers, OpenWindow and OpenAudio. OpenWindow initializes hostwin and fails hard on error. OpenAudio opens the ALC device, and its failures are only printed so the program runs silent. StartHost calls both in order, first the window and then the audio. The helpers are named with the same capitalized style as the exported functions StartHost and ReportUncaughtException, which blurs the line between internal and public API. I rename them to openWindow and openAudio and leave their bodies alone.

Because both live in the anonymous namespace, no other translation unit can refer to them, so the only call sites are the two inside StartHost. Those calls change with the rename and keep the same order. The exported names stay as they are. Behaviour does not change, so no new test is needed beyond checking that the build still compiles and links.